The program has no stretch panel wired into its main window. It should be set up with the sorting window during start-up, so that results can be filled into the sorting window. The panel must stay current whenever the root state changes, so it never shows stale content.

Today runProgram builds the sorting window's commands through installSortingWindow, hands them to installChooserCommands, and then goes on to the element list. The stretch panel needs the frame, the session and the SortingWindowCommands so that its results can go into the sorting window. So I install it right after the chooser commands, where `sorting` already exists, and keep a reference to the returned view. A stretch search may take longer than a moment, so SortingWindowCommands gets a fillInBackground next to fillHere. It runs the command on a worker behind the main window's gauge, and «إيقاف» gives the work up and leaves the window unchanged.

The panel probably reads root-related state, so it has to follow RootStateView::stateChanged. I connect it with the stretch view as the context object, which ties the lambda to the view's lifetime. The lambda calls refresh. That refresh, and installStretchPanel itself, still need to be written in the stretch panel's own files. A test should check three things: a root state change refreshes the panel, a background fill replaces the window's state only when the command succeeds, and stopping the work leaves the window as it was.